tarno must refuse, before writing anything, an output that is standard output or another open descriptor. The current check of this is weak in three ways. Standard output goes to a file through ">", which empties that file, so an empty file afterwards proves nothing. The files that split and undo make from the output's name, such as "out.non_passing.bam" and "out.bam.vki", are never tried as links to standard output. The "/dev/stdout" and "/dev/fd/1" cases depend on the host's /dev. I want each of these covered, with the refused name reported exactly.

The present test, AnOutputThatIsAStandardStreamIsRefusedBeforeAnythingIsWritten, runs split and undo with four output names: a link "so" to /proc/self/fd/1, "-", "/dev/stdout" and "/dev/fd/1". Standard output is sent to f.bam with ">" and the file starts empty. The test expects exit code 1 and the "an output must be a file" message. It also expects the folder unchanged, the link still pointing at /proc/self/fd/1, and f.bam still empty. The last check is empty in two senses: the shell truncates f.bam before tarno starts, so tarno could write nothing and it would still pass.

The first fix is to append with ">>" into a file that already holds a known line, then compare the file with that line afterwards. A truncation or a stray write by tarno now shows. The old check that the link was not replaced can go away. FolderContents lists links with their targets, so a link replaced by a file already changes what it returns, and comparing it before and after covers the link.

The larger gap is the files made from the output's name. Split writes "out.non_passing.bam" and "out.bam.vki" next to "out.bam", and undo writes "out.bam.vki". If one of those names is a link to fd 1, a rename onto it would replace the link, or a write would land on standard output. I want each case to make only that one derived name a link and expect it to be the name refused. Tarno's own check still needs a look to make sure it tests the derived names as well as the given one. Each case needs a fresh folder and a fresh redirected file, so I am moving the run into a small helper class. It holds the TempDir and the pre-filled f.bam, and it takes a callable to wrap the command line. The message check should end in the refused name followed by "\n", so a prefix match on a longer name cannot pass by accident. For "-" the refused name is "-" itself.

The /dev names are the awkward part. Whether "/dev/stdout" and "/dev/fd/1" resolve to fd 1 depends on the machine, so I am moving them to their own test. That test builds a dev folder holding the two links they go through, stdout to /proc/self/fd/1 and fd to /proc/self/fd, and runs tarno through WithScratchDev from tests/support/ScratchDev.h. It skips with the reason WhyNoScratchDev gives, which probably means it runs only as root. That is a fair price for a test that no longer depends on the host.

Paths now pass through the shell from several places, and the old code wrapped them in bare single quotes, which breaks on a name holding a quote. A ShellQuoted helper already exists, but only in an anonymous namespace in another support file. I am moving it into the shared command-running support, declaring it next to RunShell and removing the private copy. The test can then quote the folder, the binary, the inputs and the output properly. That also needs the header for std::function.

Both tests share the split and undo command lines minus the output, so a small SplitAndUndoRuns function builds them once from the shared split reads. The first test's table should keep plain links and "-" for both tools and add the derived names: two for split and one for undo. A SCOPED_TRACE on the link name and on the tool plus output makes a failure say which case broke.